Field lookups in templates fall back to a full member search too often when a template place sees objects of more than two shapes in turn, such as resources with and without an index or a module. Such mixed lists should rarely need a search, so rendering stays fast.

Today FieldName keeps a 32-bit atomic hint that holds two member indexes, 16 bits each, with the latest in the low half. Value::Find checks those two members and then calls findFrom, which searches and shifts the new index in. With three or more object shapes alternating at one place, the two slots keep evicting each other and nearly every lookup searches. I'm widening the hint to 64 bits so it holds four indexes. It has to start at an explicit kNoHint (all ones) rather than 0, because 0 is a real index and an all-zero hint would name member 0 four times. I'm keeping the inline fast path to the two newest slots. findFrom checks the two older slots before searching, and a hit there moves that index to the front and keeps the others in order behind it.

The executor's field loads, compares and stores the 64-bit value. Stores stay relaxed, since the hint is only a guess. Indexes at or above 0xFFFF are still never recorded. Tests should pin down a few things: four shapes cycling with no searches after warm-up, reordering after a hit in slot 2 or 3, a missing key leaving the hint unchanged, and kNoHint matching nothing.